The test helper that reads a whole file into bytes opens the file with stdio and then pulls it in one byte at a time. That is slow and wordy next to the rest of the helpers. I want it to read the file in a single pass with the standard C++ stream facilities. It must still return the full binary contents, and still return an empty result when the file cannot be opened.

Right now ReadFile opens the path with fopen in "rb" mode. It loops on fgetc until EOF, pushes each byte into a Bytes vector, and closes the file by hand. If fopen fails, the vector stays empty. It works, but the manual open, close and per-character loop is more than a test helper needs, and it is easy to get wrong later. I will build the Bytes directly from an ifstream opened in binary mode, using a pair of istreambuf_iterator<char>. The stream closes itself, and the whole body becomes two statements.

Binary mode matters so that no newline translation happens. Using istreambuf_iterator rather than istream_iterator avoids skipping whitespace. A file that fails to open gives an end iterator straight away, so the empty result on a missing file stays the same. Each char converts to uint8_t as the vector is built. The header needs fstream and iterator included. A test should pin down a round trip through the writer: a file containing bytes 0x0A, 0x0D, 0x1A and 0xFF reads back identical, and a missing path gives an empty result.